The codon column builder has several constructors: one for a single alignment, one for two alignments side by side, one for an alignment plus an extra sequence, one for a list of sequences, and one for a raw code array. Each repeats the same member setup, and the two that copy codes into their own storage repeat the same loop, including the cleanup when a site is malformed. This makes the constructors hard to read and easy to get out of step. I want that shared work written once, with every constructor behaving exactly as it does today.

Every `CodonColumns` constructor spells out the same seven initializers: `_usable`, `_nb_sequences`, `_alphabet`, the three workspace-backed stores and `_nb_complete(0)`. Only the sequence count, the alphabet and the starting value of `_usable` differ. The two-container constructor and the container-plus-extra-sequence constructor go further. Both size `_owned` to `nb_sites * _nb_sequences`, size `_sites`, loop over sites and point each site at its slice. If a site has the wrong size, both clear `_sites` and `_owned` and return unusable. Otherwise both set `_usable = true` and call `_classify()`. The only real difference between them is how one site's codes get written into its slice.

For the initializers I'll add a private delegating constructor that takes the sequence count, the alphabet and the workspace, and starts with `_usable(false)`. Each public constructor then becomes "compute count and alphabet, delegate, fill". Today, the single-container and raw-codes constructors start `_usable` at true and the others at false. I'd rather have one convention: start unusable and switch to usable only once the sites are in place. So the single-container constructor no longer clears the flag on a malformed site; it sets `_usable = true` after the loop, just before `_classify()`. The raw-codes constructor sets it before `_classify()` as well. In every path `_usable` is true when `_classify()` runs, as it is now, which matters if `_classify()` ever checks it.

For the copying loop I'll add a private template `_gather(nb_sites, copy)`. The callable writes site s into `out` and returns false for a malformed site. I'm making it a template rather than taking a `std::function` so the lambda inlines in what is a per-site hot loop. I'm also keeping the per-site size checks inside the callable, since the two callers test different things: `a.size() != n1 || b.size() != n2` in one, `a.size() != n1` in the other. The checks that come before any copying stay in the constructor bodies, as early returns before `_gather` is called: equal site counts and `sameAlphabetType` for two containers, `extra.size()` and the alphabet check for the extra sequence. Since the delegating constructor already left the object unusable, those returns behave as before.

Edge cases I've checked. With zero sites, `_gather` resizes both vectors to zero, sets usable and classifies, as the old loops did. With zero sequences, `out` is `_owned.data() + s * 0` and the `n1 > 0` / `n2 > 0` guards still skip the copies. For the extra sequence, `out[n1]` is still in bounds because `_nb_sequences` is `n1 + 1`. A failure partway through still leaves both vectors empty and `_usable` false. One C++ detail: after a delegating constructor finishes, the object counts as constructed. An exception thrown from a body would now run the destructor, but the members are all self-managing, so I don't expect that to matter.

The header needs the private constructor and the `_gather` template declared next to `_classify()`, with a comment on the callable's contract. The template's definition lives in the source file. That is fine because only that file instantiates it. The vector-of-sequences constructor only needs its initializer swapped for delegation here. Whether its body could also use `_gather` still needs a look.

Behaviour should be identical, so tests should pin the observable results. Mismatched site counts or alphabet types give an unusable object. A single malformed site, in either source, gives an unusable object with no sites. Concatenated columns hold the first container's codes, then the second's. The extra sequence's code sits last in each column. The single-container and raw-codes paths stay usable when well formed. The complete-site count from `_classify()` should match for equivalent inputs across constructors.